The band meter's bars are hard to read. They are short and thin, and the only sign of the full level is a pair of tiny ticks above and below the bar. At a glance it is hard to tell how far the bar is from full. The two status lines also sit too close together and too low for the bars beside them. The meter should be wider and taller, with a clear mark of the full level and more room between the rows, so the smear and flicker levels can be judged at a glance during a show.

Today drawMeterBar starts each bar at x 0.62. The full level is 0.15 wide and the bar is 0.012 high, and the bar can run to twice the full width. When there is a full level, it draws two tick boxes 0.002 wide, one just above the bar and one just below, at left plus fullWidth. drawBandMeter places the two text lines at 0.15 and 0.125 and the bars at 0.152 and 0.127. The rows are only 0.025 apart, and the ticks reach 0.006 past the bar on each side. Everything is drawn inside beginInvertedText, so any two boxes that overlap invert each other back. That is why the ticks were kept off the bar.

I want to start the bar further left, at 0.5, with a full width of 0.2, a height of 0.014 and ticks 0.004 wide that reach further out. I also want a thin line under the bar from its start to the full mark. It sits between y−0.005 and y−0.003, so it shows how far full is even when the bar is empty. I could draw an outline box around the full range, but it would overlap the bar and cancel out under inversion. So every new piece stays clear of the bar: the underline ends 0.003 below it, and the lower tick starts at y−0.008 and stops 0.001 short of the bar. The underline runs up to the mark, and the lower tick starts at the mark, so those two boxes only touch and do not overlap.

The taller ticks need more space between rows, so I move the lines to 0.18 and 0.14 and the bars to 0.182 and 0.142. A quick check of the new geometry: the top tick of the lower bar reaches about 0.165, and the bottom tick of the upper bar starts at 0.174, so they don't collide. When there is no full level, only the bar is drawn, on the short scale of 8. I should still check on screen that the bar, which can now reach x 0.9, doesn't run into the text.